When we write the Joliet tree, the characters Joliet forbids (* / : ; ? \) in a file or folder name are replaced by "_". In a folder that already holds the replaced spelling, for example "a;b.txt" next to "a_b.txt", or a folder "x;y" next to "x_y", two Joliet directory records end up with the same name. A reader then shows only one of them and the other file or folder is hidden. Every entry must keep a distinct Joliet name in its folder while the ISO 9660 names and the data stay unchanged.

The layout code takes Joliet names straight from the entries' LongName. RecordLength sizes each Joliet directory record from Utf16Length(e->LongName). PathTableSize uses Utf16Length(d->LongName), and the path-table writer in BuildImageHead uses d->LongName through JolietIdentifier. The directory-record writer passes e->LongName to PutJolietIdentifier. The forbidden-character replacement happens later, at the point the identifier is written. Nothing compares the replaced result with the other names of the same folder, so two entries can turn out the same.

I fix the names once, before any sizing, and do it in NumberDirectories right after MakeShortNamesUnique. A new pass works folder by folder. It collects only the children whose LongName changes under replacement, and it treats every untouched LongName as taken. A replaced name that meets a taken one gets the first free "_N" tail, starting at 2, placed before the extension for files. The stem is trimmed to stay within kMaxLongNameChars, and the trim never cuts a UTF-8 character in half. The results go into a map on ImageTree, keyed by the entry pointer. For a folder the same name is also stored under its DirEntry, because the path table is written from DirEntry. ImageTree::JolietName returns the override or the LongName.

I could instead rewrite LongName itself. I don't, because the ISO 9660 side, the import and other code read LongName, and the real name has to survive. For the same reason I don't resolve the clash inside the writer: the sizes would then disagree with what gets written.

In this file, every place that reads a Joliet name has to go through the tree. RecordLength gains an ImageTree parameter, so SizeDirectories passes the tree to it. PathTableSize, the path-table identifiers and the directory-record writer all call JolietName. The sizing and the writing must use the same name, or the record lengths and the sector counts drift apart. The map is cleared at the start of the pass, so a rebuilt layout does not keep stale entries.

A test should build a folder holding "a_b.txt", "a;b.txt" and "a?b.txt" and check that the Joliet names come out as "a_b.txt", "a_b_2.txt" and "a_b_3.txt". It should also check folders "x;y" and "x_y", so the folder path gets the tail as well. Then it should read every file back by its Joliet path through isoinfo and 7z, and check that our own import still returns the original names.